The order service simulator can only send well-formed JSON records, so there is no way to check how the client copes with a pulled order or refund whose text no JSON writer would produce, such as a lone surrogate escape. Testers need to give an order or its refund arbitrary text that the next pulls carry verbatim in place of the record. That text should last only until the record changes again, so the client's set-aside handling of unreadable records can be exercised.

Today ApplyEvent in TSimState handles "cancel", "set", the rider and refund moves, and rejects anything else as an unknown event. Each accepted move ends in Touch, which gives the record a new change value, indexes it and marks the state dirty. Pulls then serialise the record's JSON data, so every record is well formed. I want two new events, "raw" and "refund_raw", that take a non-empty string "text" and return the error 缺少text otherwise. "raw" falls through to the common Touch(o) and stores the text on the order afterwards. "refund_raw" finds the refund, returns 订单没有退款 if there is none, touches it and stores the text on the refund. Storing the text after Touch matters, because Touch is also where the text gets cleared. Clearing it in both Touch overloads means any later change, whether a cancel, a set or a refund move, replaces the spoilt text with real JSON again.

The text sits beside data on TSimOrder and TSimRefund rather than inside it. It is not valid JSON, so the json value cannot hold it. The pull answer has to splice it into the body, and that happens elsewhere in Pull. A test should pull after "raw" and find the exact text in oResult. It should pull again after a further event and find normal JSON. It should also check that "refund_raw" with no refund, and either event with a missing or empty text, are rejected.